When a header, cover or footer picture is chosen on the first page, nothing there tells the user what a visitor will actually download. The only way to find out is to save or generate the letter. Under each picture field we want a small thumbnail and a short note. The note should give the picture's kind, its size and its dimensions, and what a phone or wide-screen visitor loads, or say that the picture is sent as it is. The note should appear without saving, so heavy pictures are caught early.

Today BuildPage1 lays out each picture field on two grid rows. The label and line edit sit with the browse button in column 2, and the description goes on the next row in column 1, then `row += 2`. Nothing on the page shows the picture or its weight. The logic that knows what became of each picture lives on the letter side, which is configured through the controls held in `finish_->letter`. The general page is built separately from that.

I give each picture field a third row. A hidden note label goes under the description in column 1. A hidden fixed-size thumbnail label goes in column 2, spanning the description and note rows, so the browse button stays where it is. Both labels take object names built from the field's name plus "Thumbnail" or "Weight". In BuildPages, after the finish step exists, I look them up with `findChild` on the general page and store them in `pictureThumbnails` and `pictureNotes`. This keeps BuildPage1's signature as it is, and the names let tests reach the labels directly.

The order of the lookup must stay header, cover, footer, because the letter side indexes its reports in that order. The pointers are optional, so a missing label just leaves a null entry. I still need to check that the letter page is built from these controls only after they are filled in; if it copies them earlier, the pointers will never reach it. Moving to three rows per picture shifts every later row on that page, so its layout is worth a look, and tab order is unchanged. A test should set a cover picture and, without saving, see the note mention "on a phone" and "4x3" and the thumbnail hold a pixmap. Keeping originals should make the note end with "sent as it is", and clearing the field should empty the note.